Renaming is not recorded anywhere outside the running program. If it is killed partway through a long run, the next start has no idea which files were already renamed, and nothing can be put back.

A run that fails at its very first rename also throws away the undo of the run before it, even though it changed nothing.

Undo also renames whatever now sits under the new name, even if another program has replaced that file since.

Wanted: an interrupted run can be found and offered for undo at the next start. A run that renames nothing leaves the earlier undo usable. Undo moves back only the files the run itself renamed.

Today `startRenames` sets `UndoShared` to zero as soon as a run reaches its renames, so the previous undo is gone before anything is known about this run. `rememberRenames` then records however many renames happened, zero included. That is why repeating the same marked run, where the first rename fails, leaves no undo. `runUndo` walks the list backwards and calls `renameEntry(after[i], before[i])` without asking whether the entry under `after[i]` is still the one the run produced. Nothing is written to disk about a run in progress.

For the kept undo I can't simply stop zeroing `UndoShared`. When entries is SourceList itself, `startRenames` overwrites SourceList and clears ResultList, and those are exactly the lines the shared undo points into. So when `&entries == &session.SourceList` and `UndoShared > 0`, I copy the shared prefix into `UndoBefore` and `UndoAfter` first. Then I call `setUndoApart` and let SourceList be replaced. `rememberRenames` returns early when `renamed` is zero, so the set-apart undo survives. Otherwise it replaces the undo and also stores the entry ids collected during the run in `session.UndoIds`.

The journal has to hold the whole plan before the first rename, not just a log appended after each one. A crash in the middle of a rename must still let the next start see both old and new names. I pass the plan as a per-index callback that fills old path, new path and id, so no second copy of the list is built. The start of a run and its end are paired in a small RAII holder. It also sets and clears the filesystem's case-only temporary-name tag, so leftovers from a cut case rename can be identified later. Every exit path must call `ended`, so the success path and the failure path both go through one `finish` lambda. One subtlety: planning a run rewrites the journal, so a run that renamed nothing would leave the journal describing a run that never happened. To avoid that, `journalKeptUndo` writes the kept undo back as a finished run, using the session's own before and after lists and ids.

In `runUndo`, an entry counts as the run's own if no id is stored for it, if its id is unknown, or if `entryId(after[i])` matches. That way undos resumed from an older journal, or from a filesystem without ids, still work. A mismatch is treated like a failed rename: undo stops there. What stays put back is trimmed to index `i` and earlier, and `ids` is trimmed to match, so a later undo lines up. Progress to the journal counts renames done from the end, which is `count - i` on success and `count - 1 - i` at the stop. On completion the ids are dropped with the lists.

Other parts must follow. `RunContext` gains a journal pointer, which may be null and is null in the tests. The filesystem interface gains `entryId` and `setCaseTempTag`, so the fake filesystem in the tests must forward both. The main form creates a journal file when one is configured and, at startup, reads it back into the session's undo. It reports missing files, and if the run was interrupted it offers to undo. Because an undo can now come from a resumed marked directory, the form should refresh the listed paths after any completed undo. It should no longer do that only when the undo was of marked files.

Tests should pin down three things. First, repeating an `EndAdd` run on the same paths fails at the first rename, leaves SourceList as before, keeps `hasUndo`, and the undo still restores the original names. Second, undo stops at an entry replaced under the new name and leaves that replacement alone. Third, a refused plan still keeps the undo. The journal reader's round trip and interrupted state probably deserve their own tests alongside the new journal code.